Relabel writes DES2 to its file before asking the control-status questions for labels that the pair list created. Pressing Esc at one of those questions therefore leaves an earlier DES2 already overwritten. Relabel should keep the result back until every answer is in, as Supreduce already does for DES3, so that Esc leaves an earlier file untouched and nothing is logged.

Supreduce already solves this problem. Its child writes the reduced supervisor under the work name "$$$$$$$$". The dialog reads that file into memory and deletes it while the user directory is still locked, then gives the lock back, asks its question, and files DES3 from memory. The work file and its deleting guard, reduction_work_file, are private to Supreduce. Relabel calls take_child_result directly on des2_name, so the file is already written when it asks. Copying the struct into Relabel would leave two copies to keep in step. Instead I move the name, the guard (held_result_file) and a reading helper next to take_child_result in the shared header, and Supreduce keeps REDUCTION_WORK_NAME only as an alias for the shared name.

The helper has to delete the work file right after reading it, before the lock is released, or a later delete could remove another instance's work file. On a read failure it should report "<name>.DES cannot be read" using the result's own name, not the work name, and leave out-of-memory handling to run_guarded. Relabel only needs the work name when new labels exist. That run needs an overload of prm_write_relabel that takes the result's name. settle_new_labels must then write DES2 itself when no label step has filed it. Tests should check that both answer paths file REL.DES with the expected log entry while another instance runs straight through.